When a standby reconnects, it tells the primary only how many messages its data log holds, and the primary resumes from that count. That count says nothing about where the standby's last record sits in its log or whether it matches the primary's copy. So a standby whose log has drifted gets resumed at the wrong record, and a gap in the stream goes unnoticed.

The standby should report the byte position, size and fingerprint of its last record. Frames should carry each record's position, size and origin, so the standby stores records exactly where the primary has them and reconnects when a frame does not follow on. Peers of the older kind must keep working in both directions.

Today a frame is a fixed-size header followed by the message text, and the standby's opening announcement is a four-byte little-endian count. The primary reads exactly that count and calls SetPosition with it. Nothing ties a frame to a byte place in the log. The standby writes each record at its own size, so once the two logs disagree on a record's length or content, every later resume by count can point at the wrong place and neither side will know.

The fix I want has two parts. The first is the announcement. It stays the count, then a four-byte tag "PLC1", then the last record's offset and size (four bytes each, little-endian), then an eight-byte fingerprint. Putting the count first matters. A primary of the earlier kind reads four bytes and probably goes on as before. A standby of the earlier kind sends only those four bytes. The tag lets a new primary tell the two apart. MayBePlaced answers from a partial prefix, so once the bytes received so far cannot be the tag, the primary can take the count at once instead of waiting. Otherwise the wait is bounded by a deadline. I considered a separate version handshake, but an old peer would never answer it, so an in-band tag that decays to "count only" fits better.

The second part is the frame. I don't want to change the header size, because the fixed header is what the receiver's read loop depends on. So a placed frame sets the high bit of the connection byte: connection 2 becomes 0x82 at byte 3. The place goes after the text as a trailer. The text is followed by a single 0x0a byte, then the offset, the size, an origin byte, and a follows byte, ten bytes of trailer in all. A frame built from a default header must decode as not placed, so frames of the earlier kind carry no implied place. The primary should probably send placed frames only to a standby that announced a place. The server tracks that, but the client side still needs a look.

Edge cases. A trailer one byte short must be rejected, not half-read. A default RecordPlace must report End() of zero, because that is what an empty log announces. The offset and fingerprint must stay little-endian byte for byte, since both sides may build them differently. A count followed by bytes that are not the tag, or the count alone, must both decode to the count with placed false.

Other parts have to follow. The server reads up to the full announcement size, keeps a deadline for the remainder, and on taking it calls Resume instead of SetPosition when the announcement is placed. The client stops queueing a count per connect, since the count now comes from the standby. The standby must write a received record at the primary's offset and size, keep its origin, and reconnect and announce again when a frame's offset does not follow the last one on that connection.

In these frame-level tests I want to pin the exact bytes: the 0x82 flag byte, the text in place, the eleven bytes after the text, the round trip of offset, size, origin and follows, and the rejection of a nine-byte trailer. For the announcement I want the full literal encoding, the round trip including End(), both fallback cases decoding to count 120 unplaced, MayBePlaced on the first six bytes returning true for the real tag and false for the altered one, and End() of a default place being zero.